The bus control window lets the operator start a motor on one node and then pick another node in its list. The stop button then goes to the wrong drive, and the motor it started keeps turning. The parameter editor can renumber a station this window is running or commanding, and the main window can start a node search while a started drive may still run. Until the window sees a drive it started stop, it should keep that drive, refuse these actions with a clear message, follow any renumbering, and report a station that has disappeared.

Today `node_chosen` only checks that the new node is nonzero and differs from `chosen_node_`, then calls `show_unread`. Nothing in the window remembers which drives its commands started. `execute` calls `entry.run(node)` and then `settle_unknown()`. Once a run command returns, the window no longer treats that node as its own. So the operator can move the list while a motor turns, and the next stop reaches a different drive. No other window can ask whether this one is busy with a station either. The menu editor can renumber it, and the main window's search rebuilds the lists under it.

I want the window to keep a short list, `started_`, of nodes whose run command left them running or unknown. `may_run` treats both state 1 and `kRunUnknown` as possibly running, because a command with no accepted reply may have reached the drive. I prune `started_` whenever I add a node, so an entry drops out once its run state is seen as stopped. `started_may_run` also counts a run command still waiting in `pending_`, because that command will start the drive once it goes out. When a started node may run, `node_chosen` puts the list back on it with `show_station`, writes the reason to Panel1 and shows a message. I prefer this to disabling the combo, because the operator still sees why the list refuses to move.

Other windows need a question they can ask across the program, so I override `holds`, `drive_may_run`, `station_gone` and `station_moved` from the base window. `holds` also covers the node a command is working on right now. I set that with a small RAII guard, `WorkingOn`, which saves and restores `working_on_`, so nested commands unwind correctly. The same guard counts `in_command_`, and `exit_waits` includes it, so the window cannot close partway through a command. Subclasses can add the drives they took under their own control through a virtual `under_own_control`, and they can change the unread wording through `unread_message`. This is why `unread_notice` becomes a member function.

The edge cases are renumbering and removal. When the editor moves a station, every node field and list entry must follow: chosen, unread, unsettled, working-on, `started_`, `silent_running_` and the pending queue. When a station disappears, I clear the chosen and unread nodes and mark the block and fault views stale with the gone text. For that, `mark_shown` needs an overload that takes an explicit reason instead of deriving one from `unread_node_`. On the other side of these events, the menu editor refuses a station change while a holder exists, and the main window refuses a search while `drive_may_run` returns a node.

While I am in `StepSequence`, I am fixing the closing line. It is always a failure line, yet today a sequence that did not halt writes it to the success log too. The closing line should go to the failure log only; the success log keeps the individual steps that worked. Some callers need a different head for a halted sequence than the name followed by "失败", so the constructor takes an optional `halted_head`.

Tests should pin down the following. After a run command, choosing another node keeps the list on the started node and shows the message. After the drive is seen stopped, switching is allowed. An unknown run state and a queued run command both block the switch. `holds` is true during a command and false afterwards. `exit_waits` holds while `in_command_` is nonzero. A renumber moves `started_` and the pending entries. A gone station leaves nothing chosen. The closing line of an unfinished sequence appears in the failure log and no longer in the success log.